Restoring a file's name in the scratch directory is more fragile and costly than it needs to be. Making a fresh file always removes the name first, even though it is usually free already. If something takes the name again before the create, the create just fails with "exists". Reading the old contents back also opens a whole new handle through /proc. Restoring should cope with a name that is taken, and read the contents back more cheaply.

Right now CreateFresh calls unlinkat on the name without checking, then tries openat with O_CREAT | O_EXCL and retries only on EINTR. Rounds remove their own files, so the unlink is usually wasted. Worse, if anything appears at the name between the unlink and the open, O_EXCL gives EEXIST and we give up. I want to try the exclusive open first, and only on EEXIST unlink whatever is there and try again. EINTR still just retries. I cap the loop so it stops once tries passes 100, because something could keep recreating the name forever. Whatever holds the name gets removed, never opened, since O_EXCL and O_NOFOLLOW stay set.

In RestoreName, ReopenForReading reopens the file through /proc/self/fd just to read it from the start. A duplicated descriptor moved back to offset zero is cheaper, so I'm adding ReadFromStart next to it. The catch is that the duplicate shares the file position with the original, which ends up at the end after the copy. That is fine here, because only the tool reads, one read at a time, and no program has the file. A test should cover a name that is already taken when CreateFresh runs, and it should check that the restored bytes match the contents starting from offset zero.